The price-lookup screen has no coverage for being shown a second time, for example after being restored from minimised or re-shown after a hide. A later show should leave the screen as it was: the product on display, its price, the typed number of instalments and the mode. It should also send nothing to the database. A regression test should pin this down, as is being done for the other screens.

The lookup tests already check typing a barcode, the short-code lookup and the mode keys. None of them checks what happens when TFConsultPreco gets a second show event. A show handler that reloads or clears could wipe the product. It could also reset EParcelas or re-query the database. A cashier who minimises and restores the window would then see a blank or different screen. I add one test that follows the pattern the other screens use. It walks every case from SegundasExibicoes() and builds a fresh dialog for each, so no case leaks state into the next.

For each case the test shows the dialog, types "000157" and replaces the instalments with 4. It then hands the dialog to SegundaExibicaoSemComandos, which probably fails the test if any command reaches the fake database during the re-show. After that it asserts that LDescricao is still "TINTA AZUL", LValor is "100,00", LParcela is "25,00" and EParcelas still reads "4". I check the instalment value as well as the description, because a re-show that quietly recalculates with a default count would still show the right product.